Every menu and toolbar command of the console's main window is set up in a different place. There is one creation routine for each area, plus separate tables for the toolbar buttons and the Help and Web items. Menus are found by their titles and slotted in by call order ("left of Tools", "ahead of About"). Adding or moving a command means editing several files and getting that order right. I want each command described once: its menu position, status-bar prompt, tooltip, handler and enabling. The menus, toolbars and prompts should be built from that one description and come out as they do today.

Today OnCreate calls CreateCommands, then CreateMenus, and then a chain of area routines: report queries, Tools, Web, event logs, Database, Agents, SysAudit and Help. CreateToolBars and CreateAppearanceCommands come after those. Each routine builds its own QMenu or looks one up by title with FindMenu, and several depend on what came before. Database and Agents each go left of Tools, so their order matters. CreateHelpCommands must run after the Help, Web, Tools and Database menus exist, and it inserts its Help rows ahead of About. The toolbar captions sit in the TOOLBARS arrays. The Help and Web rows sit in a private FRAME_COMMAND table in the help-commands file. ID_NEW_SYSAUDIT_WINDOW is a local enum in the SysAudit file. Where a command appears is therefore spread across ordering rules that no single place states.

I'll replace this with one command table: a static span returned by CommandTable, in menu order. Each row carries an id, a menu path such as "&Tools > &Event Log Manager", the "prompt\ntip" string, a handler and an optional update function. The path is split by MenuPath, and a Menu helper makes each menu on first mention, after the menus already there. The order of the menu bar then simply follows the order of first naming in the table, and the "left of Tools" and "ahead of About" rules become a matter of row order. Handlers are plain function pointers taking CMainFrame&, not lambdas capturing this, so the table can be a static array. That is why CMainFrame is forward-declared ahead of the struct. A null update means the command is enabled exactly while it has a handler, which covers most rows. OnUpdateDisplayLogfile becomes public, probably so the logfile row's update function in the table's file can reach it. ID_NEW_SYSAUDIT_WINDOW and ID_EXCLUSION_MANAGER move into the header so the table can name them.

I considered keeping the per-area routines and only tidying their order, but the coupling through menu titles would stay. Some commands, though, really belong to another window: the report window's Query commands, the system-audit view's and the agents view's. Their texts live with those views, so the table gets placeholder rows tagged with a ForwardedCommands value. AddForwardedCommands hands these to AddReportQueryCommands, AddSysAuditCommands or AddAgentsCommands to fill in at that point of the menu. AddSysAuditCommands will walk CSysAuditView::CommandTexts() and skip any id m_commands already has. Ids shared with the report window therefore stay on their own menus and are not listed twice. This relies on the report-query row coming earlier in the table. ShareReportCommandsWithSysAudit keeps the rule that a system-audit window in front answers those shared commands.

Edge cases: a separator row has id 0 and names the menu it ends, so it lands in the right place. A row with a null path goes on no menu but still gets its prompt, tooltip and handler, presumably for toolbar-only commands. Nested paths must make submenus inside the parent rather than top-level menus. Toolbar buttons used to keep a short caption, through AddCommandKeepingCaption, while the menus showed the longer text. CreateToolBars still has to give them those short captions, and where they now come from needs a look when I write it.

Elsewhere: OnCreate loses the chain of calls. The old TOOLBARS arrays, the help file's private table and FindMenu go away, and that file's header comment should point to the table. The Agents and appearance code need checking against the new split as well.

Tests should pin down the following. The menu bar titles appear in the same order as before. Every row with a path yields an action on the named menu, with the right status tip and tooltip. Separators fall where the table puts them. Ids in the table are unique. Shared SysAudit ids appear once. A row without an update function is enabled only while a handler is set. The toolbars hold the same buttons in the same order with their short captions.